In batch processing, measuring the start of the photo after next runs alongside a render's set-up (its pipeline and skin mask). That set-up keeps only a few threads busy and every render waits on it. The measuring should wait until the set-up is done, so each render's start is not slowed.

Today StartFileWork's measure lambda calls MeasureStartAhead as soon as its file thread runs. That competes with the current render's set-up, which is narrow and blocks the whole render. The measure, with all threads at work, finishes long before the render does, so letting it wait costs nothing. The render thread has to signal when its tiles begin. I am adding a virtual hook on CApplication that CImageVLFilterMob::Process calls just before RunUnlessStopped. CStandalonePluginApplication overrides it and forwards to the batch dialog through an atomic pointer. RunBatch sets that pointer around DoModal, because the hook fires on the rendering thread.

On the dialog side, each render gets a number, and a counter, signalled through a condition variable, records the last render whose set-up is over. Measuring waits on that number. A render can also fail before its tiles run, so WorkerBody must signal as well, or the measuring waits forever. Non-batch renders never reach the dialog, because the pointer is null then. A test should show the measure waits for the signal and still ends when the render fails early.